Several test files, the SlewFollower tests among them, and at least one engine header don't match the project's formatting style. Some loops and if statements keep their bodies on the same line, and some small structs are declared on one line. Several initializer lists pack many entries onto one line, and trailing comments are padded with extra spaces for alignment. The code should be reformatted to the house style so the formatter reports nothing and real changes stay easy to review. Behaviour and test expectations must stay exactly the same.

In the SlewFollower tests, the two loops that fill the buffer with 1.0f for the first 22 samples and 0.0f for the rest put their bodies on the same line. The Case struct in StatesAreFlushedAfterTheBlock is declared on one line with its two floats. The cases array pairs entries two per line, and the comment about the untouched third channel is padded with extra spaces. The formatter wants something different in each case: loop bodies on their own indented line, struct braces and members on separate lines, a single space before a trailing comment, and one entry per line when an initializer list is broken with a trailing comma.

I'd rather run the formatter across the whole tree than hand-edit this one file. The other test files and the engine header have the same patterns: one-line Case structs, aligned trailing comments, packed if statements, lambda braces on their own line. Hand-fixing only some of them leaves the tree inconsistent and keeps the formatter complaining. Whatever the formatter emits is what I accept, even where it joins a list onto one long line instead of splitting it.

Nothing may change meaning. Every expected value has to survive unchanged: 1.0e-8f flushing to 0.0f, 1.1e-8f staying, and NaN and infinity going to zero. The 22/44 sample split and the channel expectations must also stay as they are. The existing tests are the check here, and they should pass unmodified. No new test is needed, only a clean formatter pass afterwards.